On the services page of the configuration window, each service line (export and import) has a red note that shows when the service does not answer or a control was not delivered. Today that note appearing or clearing shifts the Start/Stop buttons sideways and can squeeze the service labels. A user may aim at a button and click where it used to be. The page should keep every button and label exactly in place, and each label at full width, whether a note is shown or not, and the note should still be visible when it has text.

In BuildServicesPage the grid puts each service on one row: the label (Label12 or Label17) in column 0 and its panel of buttons in column 1. The two notes, lblOutState and lblInSrvcState, go in column 2 of rows 0 and 1. Row 2 takes the vertical stretch, and column 0 takes the horizontal stretch. The notes are plain QLabels with a red palette and no size constraints.

That is the cause. An empty label asks for almost no width. Once tmrServicesTimer writes a note into it, column 2 asks for the width of the text. The grid then has to take that room from the other columns. Probably it takes it from the stretching column 0, so the panel in column 1 slides left and the label gets narrower than its sizeHint. When the note clears, everything slides back. So the layout moves under the user's cursor at the very moment something is going wrong with a service.

I could reserve a fixed width for column 2, but note texts vary and may be translated, so any number is a guess. Instead I give each note its own row under its service's buttons, spanning columns 0 and 1. That puts the out line at row 0 with its note at row 1, and the in line at row 2 with its note at row 3. The stretch moves to row 4. Two things keep that row from moving anything. A minimum height of one font line means an empty note still holds its row, so the in line does not drop when the out note appears. A horizontal size policy of Ignored means a long text never pushes the column widths or the window wider. The cost is that a very long note may be cut off, which seems better than moving buttons. Nothing else in the grid needs to change, and the tooltips and handlers stay as they are.

The test has to cover the out note alone, the in note alone, and both at once, since each mix stresses the rows differently. I open the services tab once by clicking its entry in sbTabs, and for each case I start both services and wait until the buttons read stopped-disabled and started-enabled. Then I record the rectangles of both button pairs and both labels, mapped to the form. I freeze the chosen processes with StopProcess and pump tmrServicesTimer until exactly the expected notes have text.

At that point the rectangles must equal the ones recorded before, and each label's width must be at least its sizeHint width. Any note with text must be visible. Then I resume the processes with SIGCONT and stop both services. Once both notes are empty again, the rectangles must still match. Calling processEvents before measuring makes sure the layout has settled, so a shift cannot hide behind a pending relayout.